The greedy lab opponent is slower than it needs to be. To choose one move it walks every line of the board up to three times: once for its own winning cells, once for the opponent's, and once more to count stones on red-free lines. Each pass re-reads the same cells and recounts the same colours. Each move should count every line once and reuse those tallies for all three decisions. Its choices must not change: the same winning cells in the same order, the same blocks, and the same fallback candidates for a given board and random state.

In `botMove` with `Opponent::greedy`, `collectWinningCells` runs once for `cellBlue` and, if nothing is found, again for `cellRed`. Each call loops over every line from 1 to `lines.lineCount`. For each line it counts own stones and empty cells and remembers the gap. A line with four own stones and exactly one gap adds that gap to `cells`, once, tracked by a `seen` array. If neither colour has a winning cell, a third loop recounts blue, red and empty for every line. It keeps red-free lines that are not full and hold the most blue stones. All three passes derive the same per-line counts from the board.

I want to tally each line once per move with `countLines` into a `LineCounts`, from the line-counts header, and pass that tally to `collectWinningCells`. For the colour in question, the tally's own count is `blue(n)` or `red(n)`. A line is skipped unless that count is exactly 4 and `empty(n)` is exactly 1. Only the few lines that qualify are walked to find their empty cell. That cell is still deduplicated with `seen` and stored in line order, so the order of `cells` and the later random pick stay the same. The fallback reads `blue(n)`, `red(n)` and `empty(n)` directly. Its skip condition is unchanged: any red stone, no empty cell, or fewer blue stones than `best`. I keep the final walk over the cells because the caller needs the gap's coordinates, and a count alone cannot give them.

One thing still needs a look: `countLines` must classify cell values the same way as the direct `board.at(c) == colour` and `== cellEmpty` comparisons it replaces. If board cells can hold other values, the two methods could disagree. The tally is computed only in the greedy branch, so other opponents pay nothing for it.

A test should fix the greedy choices on set positions. It should cover a blue win, a red block when blue cannot win, two lines sharing one gap (listed once), and a fallback position with ties among the most-blue red-free lines. With a seeded random source, the chosen cell must match what the current code returns.